The caption panel has several behaviours that nothing checks. An image-form change notice sent to a panel should also repaint child panels that share that image form. Owner-draw should leave the caption and background to the owner's OnPaint unless "always paint background" is on. A border over a painted background should show the background. Mouse enter and leave should each fire once per visit. The enter-tracking logic is also written twice, once for plain mouse moves and once for moves routed to graphic children, and the two copies could drift apart. I want the logic kept in one place and these behaviours covered by tests.

In TWinControl, the entry logic sits in two places. HandleMouseMove and RouteToGraphicControl (when msg is WM_MOUSEMOVE) each check OwnClass() and !mouse_inside_, call TrackMouseEvent with TME_LEAVE on hwnd_, and only when that succeeds set mouse_inside_ and call MouseEnter(). The two copies match today. But a move that lands on a graphic child goes through the second path, so if one copy changes and the other does not, enter reporting depends on where the pointer happens to be.

I'll move this into one private member, declared next to HandleMouseMove, and call it from both places. The order stays the same: track first, and mark the window as inside and raise MouseEnter only if tracking succeeded. That way a failed TrackMouseEvent leaves mouse_inside_ false and the next move tries again, instead of recording an entry for which no WM_MOUSELEAVE will ever arrive. In HandleMouseMove the call still comes before the !hwnd_ check, because MouseEnter runs user code that could destroy the window. I'm pulling out a helper instead of having RouteToGraphicControl call HandleMouseMove, since that would also run hints and the default handler for a message the graphic child already consumed.

Nothing here should change behaviour, so the tests carry most of the weight. For mouse tracking: two WM_MOUSEMOVE messages to the panel must give exactly one OnMouseEnter, and a WM_MOUSELEAVE must give exactly one OnMouseLeave. Clearing mouse_inside_ on leave happens elsewhere, and I should check that it still does.

The other tests pin down panel painting. A child panel sharing the parent's image form, validated after Update, must have a non-empty update region once kPaxImageFormChanged is sent to the parent. With owner-draw on, OnPaint runs once, its pixel at (0,0) survives, and (5,5) is not the panel colour. Adding SetAlwaysPaintBackground must fill x from 1 to 331 and y from 0 to 22 in kPanelColor, with no caption text anywhere. For the border test, with a centred bitmap and a border width of 3, (0,0) keeps the mark colour and (1,1) shows the image colour. Switching to a colour fill with owner-draw on, (1,1) must be the panel's Color, so the frame is drawn in Color.

If any of these painting checks fail, the panel code needs fixing rather than the test being loosened. The mouse test relies on TrackMouseEvent succeeding for a window that receives sent messages in the test harness, which seems likely since the panel has a real handle.